When no placement is stored yet, the first project window should fill the main window's area when it is first shown. That handling is currently spread through the window class as a flag plus deferred code in its show handler. It should live in one self-contained place, with the same visible behaviour.

Today `GetRegData` sets `m_fuelltBereich` for window 0 when no `VerwWidth` is stored. `showEvent` then checks that flag, the `mdiArea()` and the minimized or maximized state. It clears the flag and defers a `setGeometry` to the viewport size with a zero-delay `QTimer`, because the area is laid out only after its children are shown. That is placement state and timing logic inside a class that has plenty else to do. I am moving it into a `TFensterPlatz` object made as a Qt child of the window in `Init`. The header forward-declares it and holds a raw `m_platz` pointer, since Qt parenting frees it along with the window.

`GetRegData` then calls `SetFuellen`, and `showEvent` calls `Gezeigt`. I need to confirm `Init` runs before `GetRegData`, or `m_platz` will be null there. The new class must keep every existing guard: no area, minimized or maximized both at show time and when the timer fires, and filling only once. Tests should cover these cases. The first window without a stored width fills the viewport, and one with a stored width keeps its geometry. A minimized or maximized window stays untouched, and a second show does not refill.